Depths and flange widths are rounded to the nearest 10 mm, half to even. So a column checked at 392 mm is built and drawn at 390, shallower than the section that passed the check. Sizes should instead go up to the next whole centimetre, and a whole multiple should stay as it is. The member size file and the frame drawing data must still agree on one depth.

Today RoundSectionSizeMm takes the value to whole millimetres with nearbyint and then to the nearest multiple of 10, half to even. That can land below the checked size: 392 gives 390, 285 gives 280. The first nearbyint step is worth keeping. It absorbs read-back noise like 390.0000001 or 285.000003, where a plain ceil on the raw value would wrongly push 390 up to 400. I only swap the second step for a ceil of whole / 10, which is exact for whole millimetres. The frame drawing bytes, in this file, call the same function after scaling by mmPerUnit, so they follow automatically. Only this file's comment needs to say "up" and "never below".

The header comments in the other files still describe half to even, and so do the frame drawing declarations. They need rewording. Tests should pin 392→400, 390.0000001→390, 390.4→390, 390.6→400, 285.000003→290, 4.9→10, 400 staying 400. The member-size file and frame-drawing expectations need updating too, for example 182 going to 190 and 454 mm to 460.